HttpServer and SseServer each carry their own private copy of the same fire-and-forget coroutine, used to post a cancellation notification without waiting for the reply. The duplication should go. The http layer should offer one shared way to send a request whose result nobody cares about.

Today both HttpServer::notify_cancelled and SseServer::notify_cancelled spawn a post_and_forget coroutine on the runtime, each defined in its own anonymous namespace. That coroutine awaits client->send and reduces the response to has_value(). Each file also pairs it with an ignore_outcome callback that drops both the exception_ptr and the bool. The two copies are identical, so any fix to one has to be mirrored in the other.

I'll move that pair into the http client source next to the other file-local helpers and expose a single send_and_forget(client, request) declared in the header. It takes the shared_ptr by value so the client stays alive for the whole spawned send. Both servers then call it in place of their own spawn. Their early-return guards stay as they are. A test should check that the request actually reaches the server, and that a send which fails or throws is swallowed without reaching the caller.